Crafting stations on live islands never advance: the crafting tick step only runs a placeholder, so queued recipes never progress. Crafting components should tick each step with real crafting services and recipe data, and their state should survive saving and loading.

Right now the component tick step for crafting points at the standin updateCraftingComponents. The tick context built in LiveIslandPlayingSystems carries blocking, the collision system and the usual providers, but nothing crafting-specific. The component-system context gets a position provider, entity config provider and user rights accessor, and no recipe source. So even a real crafting update would have no services and no recipes to use. I'll build the crafting services from pPlayers with getCraftingServices for each tick step and set context.pCrafting to them. They only need to live for that one runComponentTickStep call, just like the stack-local IslandWorldBlocking.

Since the update is skipped when pCrafting is null, any other caller that builds a ComponentUpdateContext without it stays quiet and doesn't crash. The setup path also has to set pRecipeAccessor from getRecipeRegistry. I'm assuming the crafting component callbacks (create, save, load) read recipes through that accessor, though that still needs a check. The ServerCraftingComponent entry leaves the standin table. A test should show that a station progresses across ticks with dt and that a save and load keeps its state.